`tarnel cache` believes whatever its extraction children tell it. A child that reports a set-up fault stops the whole run, with the child's own stderr text shown as the reason. A child's stderr also supplies the explanation for a missing picture, and its exit code alone decides whether a picture is committed. Since a hostile file may take over the child, the parent should word every message itself and judge module problems before any child runs. One child's claims must never halt the batch. File names printed to the terminal should be shown escaped.

Today each job gets a stderr pipe that the child dup2s onto its standard error, and Finish acts on the exit code. kExitPicture commits the output file. kChildSetUpFault fills m_setUpFault from FirstLine of that pipe, and once m_setUpFault is set no further child is started. kChildToldWhy takes the same first line and keeps only what follows the last ": ". NewestStudy has the same pattern on a smaller scale: a raw pipe carries two long longs, and whatever values arrive are turned into a stamp, with no range check. The child is the process that opens untrusted files. So its exit code, its text and its numbers are all things it can choose freely if it is taken over. It could end the run for every other file, or put arbitrary bytes on the user's terminal through a progress line.

Sanitizing the stderr text would not be enough. The words would still be the child's, and the exit codes would still steer the parent. I would rather move judgment into the parent. The module check is one place. Route now calls CheckHandler once per extension, and the parent loads nothing while doing it. A bad or untrusted module becomes the route's fault, so a real set-up problem is still found and still stops the run, because it comes from the parent's own check. The route keeps a CheckedHandler whose descriptor is the exact file that was judged. Start passes that descriptor to the pool alongside the output fd, and the Job keeps a pointer to the route's handler. That pointer needs the route map's references to stay stable. The map is probably node-based, but I will confirm it.

The second place is the child's report. The child sends a fixed-size structured answer through the pool, and the pool validates its kind and enums. A picture only counts when the outcome is Exited, an answer arrived, its kind is Picture, and HoldsPicture confirms that the output file really contains one at m_size. When a valid picture fails to commit, the cache itself refused it, so that stays a set-up fault with the check-the-cache hint. NotStarted stays a set-up fault as well. I build that outcome from a default ChildOutcome with only id set, so I need to check that the default kind is NotStarted.

Everything else goes to RecordFailure. The reason is either the error from the picture check or NoPictureReason, which words the reason from the answer and reports through its setUp flag whether the child claims a set-up fault. A claimed set-up fault is only the child's word. It counts toward m_tally.setUp, is reported as failed on its own line, and writes no failure record, so fixing the set-up later retries the file. It never touches m_setUpFault. NewestStudy uses the same channel with a Facts answer, and I reject negative seconds, negative nanoseconds, and nanoseconds at or above 1000000000.

Every place that prints a path or an argument now uses Printable. That covers Progress::Report, Collect's not-found message, MakeCacheFolders' reasons, the unreadable-list usage error, and the not-started fault. The stderr plumbing goes away: Job::errors and its destructor, FirstLine, and the dup2. Route gets default member initializers and is moved into the map, because CheckedHandler cannot be copied.

Tests should cover several cases. A child that claims a set-up fault must not stop the remaining files and must leave no failure record. A child that exits cleanly with no valid answer, or with an output file that holds no picture, must not be cached. A child that times out must be treated as unanswered even if it already wrote an answer. A bad --module should be reported before any child starts. Stamps outside the allowed ranges should be dropped. A file name containing control characters should appear escaped in the progress output.